The program can only make its designed PDF documents, and archives need PDF/A. Users want a checkable Page menu choice that produces a PDF/A document instead. The choice should be off unless picked, live during a job, and kept for the next start like the other page choices.

The start-up test pins the window's full menu layout as one string. Today the Page menu ends with the OCR items, "menuSearchable=Searchable Text (OCR)" and "menuOcrLanguage=OCR Language...". The window now gets a separator named menuPageS4 and a checkable item "PDF/A (Archive)" named menuPdfa at the very end of the Page menu. So the expected menu string has to grow by "-menuPageS4,menuPdfa=PDF/A (Archive)" right after the OCR language item, in that order. The File and About menus stay as they are. The tab order check that follows is not about menus, so it should not need to change.

Behaviour is covered elsewhere. The page-menu test checks the PDF/A rules on the written file and the stored "document.pdfa = 1" key, and the job test covers a bad creation date. This test should only pin placement, object names and the label text, so that a renamed item or a moved separator is caught here.